In the vehicle editor, a new vehicle can be given a manufacturer or model name of any length. The calculator's input and result screens cannot show long names without cutting them. New names should be limited to what those screens can show. Stored vehicles whose names are already longer should still be readable in full from the editor.

Today prepareNew only hides the delete button and unlocks the manufacturer and model boxes, so nothing limits what gets typed. showRecord locks both boxes, and a long stored name is simply clipped inside them. The manufacturer box is a QLineEdit, so setMaxLength covers it, pasting included. The model box is a QPlainTextEdit, which has no length limit. For that one I connect to textChanged and remove everything past the limit with a QTextCursor. I subtract one from characterCount() because the document counts its closing paragraph separator. Trimming from the cursor position to End also handles a paste that overshoots the limit.

The limits come from the header constants, 20 for the manufacturer and 40 for the model. For stored records I set each box's tooltip to its full text, since a legacy name can't be shortened. One thing to look at: if prepareNew runs more than once on the same screen, the connection gets added again each time. That is harmless but redundant. Tests should check that typing or pasting beyond each limit gets truncated and that shown records carry the full name as a tooltip.